Every form in the panel keeps its built widgets in a bare id-to-widget map, and each call site casts the looked-up widget to its real type with static_cast. A wrong id or a mismatched type silently yields a bad pointer. We want one shared, typed way to fetch form controls by id across all dialogs and views.

Right now RegisterCommandMenu holds a QMap<int, QWidget*> filled from FormBuilder().Build, and Control(id) returns value(id). Its helpers Button, AddressBox and DataBox each static_cast that QWidget* to the wanted type. ManualCommandDialog, CVQS90View, WhiteSpotDialog and CommSetupDialog repeat the same pattern. Each cast hard-codes an assumption about what the layout created for that id, and nothing checks that assumption. I could write a private cast helper in each class, but that would copy the same logic five times.

Instead I'm adding a small FormControls type in panel/FormControls.h. It wraps what Build returns and exposes Control(id) plus a templated Get<T>(id). Every class keeps Control and gains a forwarding Get<T>. The header member writes controls_.template Get<T>(id), though the `template` keyword is not needed there because controls_ does not depend on T. Constructors wrap the Build result as FormControls(...). Call sites replace static_cast with Get<T>. Behaviour for correct ids and types must stay the same. Tests should pin Get for a present id with the right type, and what Get and Control return for an unknown id, which the old map answered with nullptr.